The render tests do not yet show that each surface setting affects what is drawn. If swell-height-multiplier, grid-anti-aliasing, grid-planar-height, planar-adjust, fft-depth, the grid's depth offset or breaking waves stopped working, the suite would still pass. Two other risks are also uncovered. The first is a visible jump where the shaders' world coordinates wrap, far from the origin, for example at national-grid northings. The second is a coarser grid, set with grid-pixels-per-point, that changes the default view. I want tests that fail when any of these silently stops mattering or starts to show.

The planar reflection test builds its half-red reflection texture inline: a 64 by 64 RGBA texture with a red left half and nothing on the right. It also computes the camera-relative-to-texture matrix inline from the view's rotation, the projection and the shift from [-1, 1] to [0, 1]. The new tests need the same reflection and matrix, so I will move both into helpers, makeHalfRedReflection and reflectionMatrix, and have the existing test call them. That test's behaviour should not change.

For the settings, the fixture draws the same scene twice at the same moment, once plain and once with one setting, and checks that the pictures differ. Comparing against stored reference images would break with every shading tweak. A share of differing pixels is more robust. A pixel counts as differing when any channel moves by more than 3, and the check requires more than 1% of pixels to differ.

The scene has to give every setting something to act on. The floor plane and depth offset need geometry under the water, so I draw a grey quad 1 m down, 40 m wide, from 30 to 70 m ahead. The baseline fft-depth = 6 keeps the water shallow. The planar height and planar adjust need a reflection in the scene. Breaking waves need the flag at creation and settings on the environment before the ocean exists, while the depth offset goes on the projected grid afterwards. So each setting carries configuration text, a flag, a hook before creation and a hook after.

Between the two draws I clear the configuration and rebuild the environment and loader, so nothing from the first draw leaks into the second. gtest needs alphanumeric parameter names, so the instantiation strips everything else, and PrintTo gives a readable name in failure output. Each draw also asserts there are no GL errors and that the spray manager has no particles, since spray should be off by default.

The wrap test renders from x = 3000 m near two northings, 98 × 65536 and 6 438 064 m. There is probably a wrap-period uniform for the shader coordinates; the first point sits on a wrap, and the second is where a wrap used to fall. At each point it compares a 2 cm step across the wrap with the same step 10 m beside it. With the per-channel tolerance at 12, the share changed across the wrap must stay below the share changed beside it plus 0.01. A seam would show as a much larger change across the wrap.

The coarser-grid test draws the default view at 640 × 480 with grid-pixels-per-point set to 1 and then to 8. It checks two things. First, the drawn resolution is 512 and 81, probably 640 / 8 cells plus one. This goes through ProjectedGridOpenGL::GetDrawnResolution, which needs a downcast of the projected grid and the grid header included. Second, the mean absolute difference per channel between the two pictures stays under 4. The setting and coarser-grid tests write PNGs to the build directory so a failure can be inspected by eye. differingShare stops at the shorter buffer and returns 0 for an empty one, so an ocean that fails to create still ends the test cleanly. The size check and the creation expectation are what report that failure.